A watched link's TCP_NODELAY and the audio thinning are decided from a verdict on the path. That verdict is only refreshed when someone asks the socket for its send backlog. If no caller asks, the socket fits TCP_NODELAY to a stale judgement. Asking for the backlog, which should only report, also changes the socket's state. Audio also drops blocks while the path is probed, and that is not wanted. The path should be judged on every send of a watched socket, and audio should yield only to that verdict.

Today `TCustomWSocket::Send` calls `FitNoDelay` when `fitNoDelayToPath_` is set. The path is sampled in only one place: inside `SendBacklog`, under `WSocketSendBufferLock`, which feeds `pathCarry_.Sample` and copies `OwnDelayMs`, `OverdueMs`, `Probing` and `Carries` into the backlog. So the verdict `FitNoDelay` goes by is only as fresh as the last `SendBacklog` call. That call comes from `BehindPathMs` in the audio code, not from the socket itself. A watched socket that nobody polls never updates its judgement. `AppendToSendBuffer` also calls `pathCarry_.Wrote` on every socket, watched or not. And the audio side gets a millisecond figure, `BehindMs`, and applies its own reading to it, including skipping blocks while the path is probed.

I want the socket to own the judgement. A watched socket should sample its path right before each send and then fit TCP_NODELAY. Because the feature is now about judging the path, and not only about Nagle, I am renaming the flag to `WatchPath`. `SendBacklog` becomes a plain report again: the fields it gets from `PathInfo` and the delivered and in-flight counts, with no side effect. A new `SamplePath` gets a backlog from `SendBacklog`, samples `pathCarry_` under the lock, and returns `pathCarry_.Link(now, Delivered)` as a `TLinkState`. I keep `SendBacklog` callable on its own. `SamplePath` calls it first and only takes the lock afterwards, so the lock is not taken twice. Feeding `Wrote` is gated on `watchPath_` too, so unwatched sockets keep no carry state.

I am not simply calling `SendBacklog` inside `Send`. That would keep a report that mutates state, and the audio callers would still sample at their own pace on top of it. With one sampling entry point, the socket and the audio both refresh the verdict the same way.

The NoDelay policy also narrows. Small writes go out as they come, and gathering applies only on a path that is slow and short. The probe no longer causes skips, so the audio docs drop that sentence. Elsewhere, `BehindPathMs` becomes `SampleLink`, which returns `Carries` while the socket is not connected. `TAudioStream` takes a `TLinkState` sampler instead of a milliseconds one, and `IAudioLink::SendBehindMs` and `TClientSession` follow. I still need to check several things:
- whether `TSendBacklog` should lose `RttUs`, `Retransmitting`, `OwnDelayMs`, `OverdueMs`, `Probing`, `Carries` and probably `BehindMs`, and whether any other reader depends on them;
- what `Sample` makes of a backlog returned early when `PathInfo` fails;
- whether `AppendToSendBuffer` runs under the same lock when it calls `Wrote`.

Tests should pin down the following:
- a watched socket samples its path before each `Send`, and an unwatched one neither samples nor records writes;
- calling `SendBacklog` leaves the verdict unchanged;
- `SampleLink` returns `Carries` when the socket is not connected;
- TCP_NODELAY stays on except on a slow, short path;
- the audio thins only on the sampled state, never merely because a probe is running.